Task operations report their user-facing messages through a notification target that callers must set on the task context beforehand. If a caller forgets, it is unclear where messages go, and tests have to remember to wire an observer into the context before every call. The listener should instead be an explicit part of each call that can report something: loading the file map, reading a task header, sampling and identifying brands, running a new or resumed task. Then no caller can silently omit it, and tests that don't care about messages can say so plainly.

Today the task context carries a notifyTarget pointer that every reporting operation reads. Tests in other files show the pattern: they assign task.notifyTarget = &observer and then call runNewTask(task), readTaskHeader(task, folder), sampleBrands(task, handle, ...) or identifyBrands(task, device, ...). In this store test file, loadFileMapInto(task, packedTimeConvention()) is called without any target being set. So what happens to a message it raises depends on whatever the context holds, and that is easy to get wrong.

The cause is hidden mutable state on TaskContext. I could keep the pointer and make it mandatory at construction, but the context is reused across tasks, as the second-task-on-the-same-context test shows, and an observer's lifetime rarely matches the context's. Passing the listener as a parameter, right after the task, ties it to the call that reports. That makes the dependency visible in every signature. For loadFileMapInto the listener goes between task and the time convention.

Here the store tests observe nothing, so each call site passes test::noListener(). That covers the fixture setup after groupingPass, the list-and-group test, the without-channel variant, the damaged-file-entry test expecting ErrorCode::Corrupt, and the trailing-partial-record test. The corrupt case is the one path that probably reports a message. It should still return Corrupt and report its message through the listener rather than depending on any context field. Elsewhere, every assignment of notifyTarget goes away. Tests that assert on messages, such as the missing-source, missing-folder and foreign-header tests, hand their RecordingObserver straight to the call. The resume helper passes observer ? *observer : own to runResumedTask. The Sampling fixture passes its observer to sampleBrands. I still need to check the production callers and any code that read notifyTarget internally, and remove the field once nothing uses it.

The existing tests should pin down the behaviour. The same messages must still reach a RecordingObserver when it is passed in directly. Loading a damaged file map must still fail with Corrupt and be refused rather than followed. A trailing partial record must still be ignored, leaving one entry. A listener that discards everything must not change the results.